The plot's SVG is always 1100 pixels wide. Its legend sits to the right of the panels, so a long joint name gets clipped at the picture's edge. This is worse when a joint's label gains a note saying it drew the same line as another joint, such as "(= other)". Legends should never be cut off. The picture should keep its usual width when everything fits, and grow only as much as the longest legend entry needs. Non-ASCII labels such as "roll (°)" must be measured sensibly.

Right now `Plot::Write` emits the `<svg>` element with `kWidth` as both the width and the viewBox width. That is fixed at 1100 pixels. The legend text of each panel starts at `kLeft + kPlotWidth + 37`, which is 987, so only about 113 pixels are left for the text. A joint name plus the " (= other name)" suffix, added when two joints were sent the same angles, easily runs past that. The SVG then simply clips the text.

The underlying problem is ordering. Each legend string is built inside the drawing loop, long after the header has committed to a width. I can't widen the picture for text I haven't produced yet. So I'll lift the construction of each panel's `Series` list, legend strings included, out of the drawing loop. It will run before the `<svg>` header is written. The `Series` struct and `kBodySeries` move up with it, and each series gets a `legend` field. The drawing loop then just takes a reference to the prebuilt `panels[chain]` and prints `members[m].legend`. The `SameSeries` check stays as it is: still skipped for the body panel, still guarded against an empty commanded series, and still stops at the first match. Only where it runs changes.

I considered other fixes. I could shorten the legends, wrap them, or simply raise the fixed width. Shortening and wrapping lose information. A bigger constant wastes space in the common case and can still be exceeded by a long enough name. Measuring real text width would need font metrics that an SVG writer doesn't have. A conservative per-character estimate is enough here. The font size is 11, and about 7 pixels covers the widest digit's advance. So each candidate width is `kLegendLeft + 7 * characters + 10` margin, rounded up with `std::ceil`. The picture width is the maximum of `kWidth` and all those candidates, so the default layout never shrinks. I'll pull the legend's left edge into `kLegendLeft` so the text placement and the width estimate can't drift apart. The line swatch keeps its `+14` offset.

The character count must not be a byte count. "roll (°)" and "pitch (°)" contain a two-byte UTF-8 degree sign, and joint names might too. Counting bytes would overestimate a little. That is harmless but sloppy, and worse for scripts with three-byte characters. So I'll count the bytes that are not UTF-8 continuation bytes, meaning those where `(c & 0xC0) != 0x80`. That gives the number of code points. It isn't a grapheme count, but it's close enough for an estimate that already rounds up. This needs `<algorithm>` and `<cmath>`, which the file probably already includes for `std::max` and the existing layout math. I still need to check.

Only the width and viewBox width change. The height, `kPlotWidth`, the panel positions and the x scale stay the same, so the plots themselves are unaffected. The background `rect` uses 100%, so it follows the new width automatically. I should look for anything else that positions itself using `kWidth`, such as the title or a right-aligned footer. Such things would now sit short of the true right edge; whatever I find there needs a look.

A test should cover two cases. With short names, the output should keep `width="1100"` and `viewBox="0 0 1100 …"`. With a long joint name, or two joints fed identical commanded angles so the "(= …)" suffix appears, the width should grow to exactly the ceiling of 987 + 7·n + 10. Here n is the legend's character count. A label containing a multibyte character should confirm that code points, not bytes, are counted. The legend text itself should be unchanged from today's output.